When a scene object says it can convert to a triangle mesh but the conversion returns nothing, the exporter should still produce the file. It should write that object as an entry with zero vertices, faces, materials and normals, then carry on with the following objects and report success.

A host object can answer canConvertTo with a non-zero value and still return nullptr from convertTo. The exporter probably assumes the conversion succeeds once canConvertTo says yes, and goes on to use the mesh. With a null result it would dereference nothing, or at best stop the export. I still need to look at where the export loop calls convertTo. The fix I want is to treat a null mesh as an empty one. The object's header line stays in place with all counts at zero, so the numbering of later objects does not shift. I prefer that to skipping the object, because skipping would renumber every object after it. A null mesh also must not be passed to anything that deletes or frees the converted copy.

The test builds a RefusingObject whose convertTo returns nullptr and whose bounding box is empty. The scene has that node plus a normal triangle. The test checks that hostResult is 1. It also checks that the file holds "Object 0: Refuses" with every count at zero, followed right away by "Object 1: Tri". That pins both the empty record and the fact that export continues past it.